The window and device-context wrapper layer has grown members that the application probably never calls. On the CWnd side these are SetFont, GetFont, GetIcon, CenterWindow, GetExStyle, SetRedraw, GetWindowTextLength and IsChild. On the CDC side they include SelectStockObject, GetCurrentFont, GetCurrentBitmap, ExcludeClipRect, IntersectClipRect, GetClipBox and FrameRect. Each one is code that has to be read, kept correct and ideally tested, but no real caller exercises it. The goal is to trim the layer to what the program actually uses, so that every remaining member has a real caller and a real test.

The CWnd implementation file holds several thin forwarders. SetFont sends WM_SETFONT, GetFont wraps WM_GETFONT's handle through CFont::FromHandle, and GetIcon sends WM_GETICON. CenterWindow is more than a forwarder. It picks the alternate owner, the parent for child windows, or the owner. It falls back to the SPI_GETWORKAREA rectangle unless that window is visible and not iconic. For top-level windows it clamps the result into the work area, and for child windows it converts the point to parent client coordinates. The header also carries inline one-liners such as GetExStyle, SetRedraw, GetWindowTextLength and IsChild, and CDC has a similar set.

I believe none of these has a caller in the program. A wrapper layer like this only earns its keep for the surface the application touches. Anything beyond that is untested API that looks trustworthy. CenterWindow is the clearest case: its branching on WS_CHILD and on the work area is real logic, and nothing runs it.

I could keep the members and write tests for them, but that only adds maintenance for code that serves nothing. Deleting both the declarations and the definitions is better. If some caller does exist, the build fails at the call site instead of at link time, and that is the check I rely on. I need to look at every translation unit as I build it, including the tests. I am leaving alone members the code still relies on, such as GetStyle, which ModifyStyle's neighbours and other code depend on, ModifyStyleEx, SetIcon, GetDC and ReleaseDC. Only the unused ones go.

On the test side, the reflection tests hold an owner-drawn list view case. It covers row-height measuring, WM_DRAWITEM reaching the list, and header clicks via HDN_ITEMCLICKW. Those reflected messages are the ones the grid depends on, and the grid tests run them on the real grid. So I am dropping the synthetic OwnerList/ListParent case and updating the file's leading comment to point there. I still need to check that the grid tests really assert the row height, that owner drawing reaches the control rather than the parent, and that header clicks arrive, so no coverage is lost. The remaining reflection test, where the sender's entry wins, stays as it is.